Writing a chart to a PNG, SVG or PDF file can report success when the file was not actually written. On a full disk, or once a process file-size limit is reached, the chart writer can say nothing while the file on disk is truncated or empty. Every kind of chart file should fail with the usual "Unable to write chart file <path>" message when any part of the write fails. The command-line tool should report that error rather than being killed when a file-size limit is exceeded. Scripts need to be able to trust a successful export.

Right now each format writes straight to the path. WritePng hands the converted file name to QImage::save. WriteSvg gives the name to QSvgGenerator::setFileName. PdfChartPrinter builds its writer from the file name. In each case the Qt class opens and fills its own file, and it decides on its own which write errors to surface. For SVG and PDF the painter's output is not tied to a result I can check. QImage::save returns a bool, but I can't rely on it to catch a buffered write that fails at close. So a disk that fills up, or a write that crosses RLIMIT_FSIZE, can leave a damaged file while WriteChartFile reports success.

My plan is to separate drawing from writing. Each format draws into a QBuffer opened WriteOnly: QImage::save into the device, QSvgGenerator::setOutputDevice, and the PDF writer built on the buffer. Then one small helper writes the bytes with stdio. It checks fopen, checks that fwrite wrote the full count, checks fflush, and checks fclose, because a delayed flush error can show up at any of those stages. I considered passing a QFile to the same Qt classes, but that still leaves the final flush and close outside my checks. Writing the finished bytes myself is the only way every failure becomes visible. Calling fopen on path.c_str() also lets me drop the local-8-bit FileName conversion. Holding the whole drawing in memory first seems acceptable for chart-sized output, though a very large PNG will probably use more memory for a moment.

The PDF case needs some care. Today it returns directly: success when PrintChart returns 1 and the printer says it wrote, and no error string otherwise, because the printing shows its own messages. I'll keep that early false return for a failed print. On success, though, it can no longer return; it has to break out so the buffer goes through the same write and check as PNG and SVG. The printer must be destroyed before I read the buffer, so its output is finished and flushed. Scoping it inside the case block does that. I close the buffer and take out.data() only after the switch. The unknown-extension case keeps its own message and returns before any file is created.

For PNG and SVG, a drawing failure and a write failure both produce the same "Unable to write chart file <path>" text. The existing test for a missing directory depends on that text, and a failing fopen now produces it too.

There is a process-level side to this as well. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process before any error can be reported. The command-line main therefore needs to ignore SIGXFSZ near where it installs the interrupt handler, so the failed write returns an error the command can print. The GUI entry point probably needs a look for the same reason.

For tests, I'll plot a small series once and then loop over png, svg and pdf. For each format I'll write to a symlink to /dev/full, where every write fails, and expect the exact error message. Then I'll lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and expect the same message. Finally I'll restore the limit and the signal, write the same file again, and check that it succeeds and is larger than 1024 bytes. That last check shows the limit really was the cause of the failure.